The flat `tarvel` namespace holds everything in one scope: image and icon helpers, module registry and install code, the cache metadata parser, the update parser, the permission tables and the shell helpers. This makes it hard to tell where a name lives. It also makes collisions likely as the project grows. Each area should get its own nested namespace under `tarvel`, such as support, modules, cache, update, context and shell. Callers and tests should say which area a name comes from. Behaviour must not change, and every existing test must still pass, with each name qualified by its area.

At present the tests in this file call `image`-related helpers like `ico_one_image`, `png_decode_rgba` and `png_encode_rgba`, and the type `RgbaImage`, with no qualifier. They do the same for the module code: `sanitize_shortcut_name`, `trim_text`, `shortcut_path`, `is_module_id`, `module_folder`, `lock_module`, `try_lock_module`, `ModuleLock`, `icon_192_address`, `make_shortcut` and `Installed`. That works only because all of these sit directly in `tarvel`, and the tests sit in an anonymous namespace inside it. Once the declarations move into nested namespaces, these unqualified calls stop resolving, so the tests have to follow.

The move itself is the need here. The headers gain `support` for the PNG and ICO image helpers and `modules` for shortcut naming, module ids, folders, locks and install records. In the sibling test files, `cache` holds the meta and percent-decode code, `update` holds `parse_downloads`, `context` holds the permission authority and grants, and `shell` holds `site_host`. In this file I only need `support` and `modules`. The platform data-protection calls were already written as `platform::...`, so those stay as they are.

I could drop a `using namespace modules;` or `using namespace support;` at the top of the test file and leave the bodies alone. That would keep the edit small, but it would hide exactly what this reorganisation is meant to show. It could also bring back ambiguity if two areas later pick the same name. Writing the qualifier at each call site keeps the tests honest about where each symbol lives. It also doubles as a check that every function really landed in the namespace I intended. If I misplace one, the build fails at that line.

There are a few edge cases. The local helper `image(w, h, alpha)` in this test file has to change its return type to `support::RgbaImage` too, not just its callers. The brace-initialised `modules::Installed r{...}` depends on the aggregate layout staying the same, and this reorganisation doesn't touch the layout. The line `*first = modules::ModuleLock();` default-constructs a lock to release the held one, so `ModuleLock` itself must move along with `lock_module`. It can't be left behind in `tarvel`. Error texts such as "no APPDATA", "not a module id: ..", "no home folder" and "My / Game is in the Start menu, under Tarvel." must stay byte-for-byte the same. This is a scoping change, not a behaviour change.

Beyond this file, the registry tests need `modules::Installed`, `modules::write_module`, `modules::read_module` and `modules::module_folder`. The parser tests need `cache::`, `update::parse_downloads`, `modules::parse_installed` and the install-request helpers. The permission tests need `context::` and `shell::site_host`. Production callers of these functions, probably the command handlers and the app entry points, will need the same qualification or a local alias. I still need to look through them so the whole build links.

For the tests, nothing new needs pinning beyond what is already asserted. The value is that the existing assertions still pass unchanged once names are qualified. That covers the ICO header bytes and the PNG-versus-bitmap choice, the round trip through `png_decode_rgba`, rejection of a 257-wide image, the `.desktop` paths under `XDG_DATA_HOME` and `HOME`, the module id rules, and the fact that one lock holder excludes another until it is released. Together these show that the reorganisation preserved the behaviour of every moved function.